Every object the interpreter creates while running in the kernel's context goes through the general allocation path. That path makes several out-of-line calls and does a quota lookup even when the first free block would serve the request. Allocation-heavy code pays for this on every `new`.

I want a cheap common case. When it applies, it must take exactly the block the full path would take and leave identical heap bookkeeping. When it does not apply, it must change nothing and hand the request back to the full path. Programs must also print the same output when collections run only as needed, not only under the stress mode.

Today `HeapSet::allocateObject` reaches `CompactingHeap::allocateBlock`. That goes through `sweepAllocate` or `firstFit`, checks `overQuota` (which asks the memory environment for the current owner feature), and finally calls `carve`, which lives in the source file. For a small fixed-size kernel object the real work is only a free-list lookup and a few word writes, but the interpreter pays for calls and checks around it. So the plan is an always-inline fast path. `CompactingHeap::allocateFromFirstFree` looks at no more than `kQuickFitBlocks` (4) blocks from `freeHead` and takes the first with `size + 4` bytes. `carve` moves into the header so it can inline. `HeapSet::allocateKernelObjectQuick` filters the type, stamps the header offset and owner word, and adds to `kernelAllocatedBytes`.

I bound the scan rather than inlining all of `firstFit`. The blocks ahead of a usable one are usually fragments that earlier allocations left, so a short scan covers the common case and keeps the inlined code small. Anything else returns 0 and `allocateObject` decides. That covers an unfinished lazy sweep (`sweepCursor < end`), the stress mode, a size above `kNoRoom - 4`, arrays, owners of 2 or more, a type outside the types base or with bits outside the offset mask, and a shape that fails `wellFormedObject`. Quota does not apply because only the kernel's allocations go through this path. The well-formedness check matters because the image linker lays out classes properly, but an installed application's file may not. A misplaced next header would corrupt the heap.

The edge cases are all about position. A 4-byte fragment can sit at the head of the free list. Holes equal to the object's size are too small because the fit needs four extra bytes. With a fragment plus two holes, the first usable block is fourth and still found. With three holes it is fifth, and the fast path must decline even though first fit would succeed.

The test should build each layout twice. I run the quick path on one copy and `allocateObject` on the other, then compare the object address, `freeHead`, free memory, header word, owner word and kernel byte count. Where the quick path should succeed, both states must match exactly. Where it should decline, it must return 0 and leave the pre-call state untouched. This includes the unfinished-sweep case, and the heap must still verify. Separately, an array type and a class of the synthetic installed feature must both decline. The test skips under gc stress, where the quick path always declines.

Because the example programs normally run under stress, which disables this path, the program suite also needs a run with stress off and the heap verifier on. Programs whose output shows when collections happened have to be marked and skipped in that run.